When unbanning a member from a group's black list fails, the group detail screen should still be told about the black list when the user goes back, and the banned member's tile must stay on the list. Today only the successful unban path is covered.

The existing test, TheBlackListDrawsFetchesUnbansAndTellsTheDetailOnce, covers the happy path. It opens GroupBansViewController, long-presses and taps a tile's delete button, goes back, and expects the detail's change counter to be 1. Nothing checks what happens when the unban request fails. In that case the screen should keep the tile, dismiss the HUD, and still notify the detail on back. The detail may need to refetch anyway, and the user did interact. I want to pin that the notification comes from leaving the screen, not from a successful removal.

I'll extend the same test rather than write a new one, so I can reuse its group and its `changed` counter. I reopen the screen, assert there is one tile, and force failure with logOff(). Then I long-press, tap delete, and wait up to 30 for the HUD to go away. I expect one tile still there and the count to reach 2 after back(). If the controller only signals on a successful unban, its code probably needs adjusting too. That still needs a look.